Translating a long function with many loops makes the dataflow pass slow and memory-heavy. Every variable the translation makes is stored once by name in a table that grows with the program, and a second map then takes that name's key to its number. Only names that come from outside still need such a table. Variable numbering should cost nothing per translation-made variable, while the error messages for stale reads still name the right variable. The region splitter used to find segments should likewise not keep the whole function's block graph.

Today Dataflow::variable looks up variable_name_key(name). If the name has a key, it checks made_variable_numbers_, a DenseIntMap from key to number. Otherwise it checks variable_numbers_. On a miss it copies the name into the variable_names_ deque and numbers it by its position there. So every variable the translation makes costs a stored string and a map entry, even though its key already identifies it uniquely. That key can be decoded back to a name: kVariablePrefixes[key % 3] followed by key / 3.

My plan is to make the key itself the number for translation-made variables. Any other name goes into other_names_ and is numbered from kOtherNames = 2^40 upward. The keys stay below roughly 3×10^10 + 3, so the two ranges cannot collide. This removes made_variable_numbers_ and the dense_int_map include entirely. variable_name can no longer hand back a view into stored text for keyed variables, so it returns a std::string: it reads other_names_ when the index is at least kOtherNames and rebuilds the name from the key otherwise. Callers that held a string_view must switch to an owned string. snapshot_stale_values needs this, describe_stale must call variable_name instead of indexing variable_names_, and snapshot_stale_values can then move the name into the Identifier. I prefer this to keeping a lookup table, because the table is exactly the cost I want gone.

In the same spirit, RegionSplitter gains a Keep::OnlyRegions mode for SegmentFinder. In that mode it counts blocks with blocks_ instead of growing graph_ and skips set_edge. Tests should pin down three things. A keyed name and a non-keyed name round-trip through variable_name. The same name gets the same number both times. Stale-read messages are unchanged for both kinds of variable.